The label designer always shows the label at exactly one screen pixel per design pixel. Small labels are hard to place and size precisely, and large ones do not fit the window. Users want to zoom the design view, from a quarter size up to eight times, by typing a percentage in the zoom box or stepping through preset levels (including Ctrl+mouse wheel). Clicking, dragging, resizing, grid lines, rulers and status-bar positions must all stay in true label units at any zoom. Zoomed-out views must still be easy to grab, and zoomed-in items must stay sharp.

Right now the canvas widget is the design surface. SetSurfaceSize resizes the widget to w by h, and SurfaceWidth and SurfaceHeight just return width() and height(). Mouse events take e->position().toPoint() straight as item coordinates. HitTest grows each item by 5 pixels, ZoneAt uses fixed 3-pixel edge and corner zones, and the free RepaintRect grows a design rectangle by 2 and hands it to update() as widget coordinates. All of this holds only because one design pixel is one screen pixel, so none of it survives a zoom.

My approach is to keep items in design pixels and make only the widget and its input zoomed. I store a zoom_ value and make SetSurfaceSize resize the widget to the design size times the zoom, rounded. SurfaceWidth and SurfaceHeight then return the stored design size, probably the one the container base already records, instead of the widget size. Dividing width() by zoom would round, and the test expects SurfaceWidth() to stay 576 for a 6-inch label at every zoom. SetZoom clamps to kMinZoom and kMaxZoom, returns early if the value does not change, and re-runs SetSurfaceSize. StepZoom walks a fixed table of levels. It treats anything within half a percent as already on a level, so a typed "33%" steps on as if it were a third.

For the mouse, ToDesign maps a widget point to a design pixel. When enlarged, it takes the design pixel under the centre of the screen pixel. When reduced, it takes the first design pixel the screen pixel covers, which inverts ScreenPixel. The grab margins need care. At 25% a 3-design-pixel zone is under one screen pixel and would be impossible to hit, so Slack(n) gives the design pixels that cover at least n screen pixels. ZoneAt takes that margin as a parameter instead of the literal 3, and HitTest grows by Slack(5). Zoomed in, the margins stay at their design size, which is already ample on screen.

Repainting becomes a member. It floors the zoomed left and top, ceils the zoomed right and bottom, and then grows the result by 2 screen pixels, so fractional edges never leave stale strips behind. The top-edge and left-edge drags compare the pointer against pos() to stop at the scrolled surface's edge. pos() is in screen pixels, so those checks have to scale the design coordinate by zoom_ first.

I could wrap everything in a QPainter scale transform, but stretching the cached design bitmaps would look blurry when zoomed in. Instead, PaintTo passes the zoom and a per-widget picture cache to PaintLabel, which re-renders each item at the zoom times the device ratio. PaintLabel and PaintItem change signature. PaintGrid scales its lines and drops them when they would sit closer than 4 screen pixels. The rulers, the zoom box and the Ctrl+wheel handling in the window also need updating to use the same zoom and ScreenPixel mapping.

Tests should cover several typed values, with and without "%", plus values beyond both limits. Each case should check the clamped zoom, the normalised box text, the widget size against the design size, and that a shape-tool click where the rulers mark one inch and half an inch lands within one screen pixel's worth of design pixels. They should also check that the status bar reports inches from design coordinates, and that one Ctrl+wheel step keeps the design pixel under the pointer fixed unless the view is at a scroll limit.